Dragging the shape editor's handles feels wrong. When I press a handle slightly off its centre, the handle jumps so that its centre sits under the pointer. A corner resize does not hold the opposite side still while the editor redraws mid-drag. A small inside handle that sits close to a sizing handle is hard to grab, because the sizer wins the hit test.

The handle I press should stay under the exact spot I pressed and follow the pointer from there. A resize should keep the far side still until I release. Small inside handles should be grabbable by their visible mark.

Today `InitShape` decides whether to take a new centre when the shape object changes. It also does so when `FResetCenterOnNewSize` is set and the size differs from `FLastSize`. During a resize the editor redraws after every move, and that redraw feeds the freshly resized shape back through `InitShape`. The size the transformer itself just produced is then treated as a new size. The centre is reset, and `FLiveAdjustmentTranslate`, which is meant to keep the far side in place, is applied against a centre that has moved. So the far side drifts with each redraw. `FCenterSize` records the size when the centre was taken, but it does not tell a drag-made size from a real new one.

The cleanest signal is whether a handle sized the shape and the drag has not been finished. I want a flag, `FSizingDrag`, that the sizing path sets. `InitShape` should then not treat that size as new. `FinishMovement` clears it through a helper, `EndSizingDrag`, which reports whether a sizing drag happened and forgets the live translation. The existing "live translation becomes a new origin that keeps the centre" step stays tied to the end of the drag. `FCenterSize` then has no job and can go, and `TakeCenterIfUnset` just reads the size locally. I'd rather use a flag than compare sizes, because a shape can legitimately be resized from outside between drags. Only the transformer knows which sizes it caused.

For the jump, the move handlers currently take the pointer as the handle's new position. I need to remember where on the handle the press landed. `GetHandleAtXY` becomes the press: after hit testing through a private `HandleAt`, `Pressed` stores `FPress`. That holds the handle as a `weak_ptr`, so a press never keeps a discarded handle alive. It also holds a turn about the device centre plus a shift that take the pressed spot to the handle's position. The turn is what makes the rotation handle work: an off-centre press on it keeps its angular offset instead of snapping the rotation. Move handles already track their offset from the origin, so they need nothing extra. `MoveHandleX`, `MoveHandleY` and `MoveHandleXY` route through `MoveHandleTo`, using `HandleTargetOf` to map pointer to target. When the moved handle is not the pressed one, or the press has expired, the pointer is the target as before. `FinishMovement` forgets the press. One consequence to document: any `GetHandleAtXY` call, including a hover probe, counts as a press. The header comment says so.

The hit order needs care. Inside handles can overlap the sizers. I'll test an inside handle's drawn mark first, at half its reach. Then come the sizing and rotation handles, then the rest of the inside handles' boxes at full reach, and fill and frame last. This lets the visible mark win without stealing the sizer's larger surrounding box. `SizerDegreesOf` no longer has a user in this path and can be dropped in favour of small angle and turn helpers.

For edge cases, single-axis moves must apply only their own component of the stored shift. A zoomed or rotated placement has to turn about the device centre, not the shape's own origin. `forceNewOrigin` in `FinishMovement` should still behave as it does now. I also still need to check the rest of the source for other readers of `FCenterSize`.

Tests should pin down several things. Press a corner off-centre, drag, and check the pressed spot stays under the pointer. Check the opposite corner stays fixed across the redraws inside a drag. After release, a genuinely new size should again reset the centre. An off-centre press on the rotation handle should not jump the angle. An inside handle's mark next to a sizer should be picked over the sizer. The drag-sequence expectation becomes "the corner goes to the pointer, the top-left stays". That suite can share a common editor harness.